Typing in the Punch, FailSafe and Limit value boxes is not handled the way it should be. The keyboard handling is missing for these rows, which the per-row table does not yet cover, so keys pressed in those edits are not filtered or acted on. These three edits should respond to key presses the same way the rest of the form's value editing does, giving consistent keyboard entry across the value rows.

ValueRows() builds a table of ValueRow entries, one per window row in the setting table's order. Each entry wires up a value, panel, label and member-function handlers such as MouseEnter, DecClick, IncClick and EditMouseLeave. Nothing in a row carries a key-down or key-press handler today, so whatever attaches handlers from this table cannot attach keyboard handling to the edits. I am adding two optional pointer-to-member fields to ValueRow, EditKeyDown taking (QObject *, int &) and EditKeyPress taking (QObject *, char &), both defaulting to nullptr. They don't fit the shared Handler type because the key is passed by reference so the handler can change or cancel it. Then I fill them in for the Punch, FailSafe and Limit rows.

Rows I don't touch, such as DeadBand, keep nullptr, so the setup code that reads the table probably needs to skip null key handlers the way it presumably already does for other optional fields. I still have to check that code actually connects the new fields. I also have to check that the Punch, FailSafe and Limit KeyDown and KeyPress methods exist with exactly these signatures. A test should confirm that a key typed into each of the three edits reaches the matching handler, and that rows with no key handler still behave as they do now.